The window test for the tariff revision pins exact pixel sizes: the window size, the Label1 geometry and the progress bar geometry. That breaks as soon as the font or style changes, even when the window still looks right. The test should instead check what matters to the user: every control lies inside the window, nothing overlaps, and all text is shown whole.

The `window()` test in the revision suite compares `w.size()` against QSize(563, 445). It also compares the geometry of `Label1` and of the `bar` progress bar against fixed rectangles. These numbers only hold for one particular face and style. If Tahoma is missing or a wider fallback font is used, the test fails even though the layout is fine. The sibling tariff-remap, persons-editor and schema-upgrade tests have the same problem. I am moving them all onto a shared check, `testing::layoutProblems`, from `support/layout.h`. It reports controls that fall outside their parent, overlap each other, or have clipped captions. The test compares the joined report with an empty string, so a failure prints every problem found.

The revision window differs from remap in two ways: it is the taller one, and its close button appears after a failure. The test comment should say that this button also falls within the window. For now the button stays hidden here. The checks that do not depend on fonts stay as they are: the title, the frameless flag, the bar's maximum of 6979, and the hidden close button. I still need to make sure the helper handles hidden widgets sensibly.